The break timer does nothing today: the tray menu item and the break hotkey return without effect, and only ending a break is wired up. Presenters need a working full-screen countdown over a colour, a picture or the dimmed desktop, adjustable while it runs, with an alarm at zero.

Right now the break screen header only offers EndBreak, which hides the main window. CommandBreakTimer returns 0. The BreakCountdown timer case in OnZoomTimer returns without doing anything. WM_PAINT always goes to OnZoomPaint. The old comment in OnKeyDown says Left and Right will arrive with the break screen. So the menu entry, the hotkey and the timer are all in place, but there is no break behind them. I'll give the header the whole lifecycle. StartBreak handles the command and restarts from the full time if a break is already running. BreakTick takes one second off and sounds the alarm only on the tick that lands exactly on 0, so the later count-up of time since zero doesn't retrigger it. PaintBreakScreen draws the screen. AdjustBreakSeconds handles Left and Right and returns false for other keys or outside a break. WheelBreak handles the wheel and Up/Down.

I'm routing into the existing window procedure and not making a separate break window. OnPaint picks the break only when no zoom is active. Mouse-wheel handling forwards to the break first, then falls through. EndBreak now also has to restore the presenter's screen saver and power settings and remove translucency, and it frees the pictures, fonts, DCs and bitmaps. Tests should pin down a single alarm at zero, restart resetting the full time, and arrow keys being ignored when no break is up.